The Pushdemo test fixture creates its own temporary directory with mkdtemp and removes it in TearDown by running "rm -rf" through std::system. That bookkeeping is awkward, and other suites probably repeat it. The fixture should use the project's shared scratch-directory handling so temp-dir setup and cleanup live in one place.

Right now SetUp copies a "/tmp/pushdemo_test.XXXXXX" template, calls mkdtemp, asserts the result is non-null and stores it in dir_. TearDown builds an "rm -rf '<dir>'" command and runs it through std::system, and path() joins dir_ and the name with "/". Shelling out just to delete a directory is fragile: quoting breaks if the path ever contains a single quote, and the exit status is ignored. I would also guess other test files carry the same boilerplate.

I'll replace dir_ with an sktest::ScratchDir member constructed with the "pushdemo_test" prefix. path() will forward to scratch_.path(name), so write_feed and every other caller keep working as they are, and I can drop the SetUp and TearDown overrides completely. I still need to confirm that ScratchDir creates the directory in its constructor and deletes it recursively in its destructor, and that its header is included here. A failed creation should still fail the test rather than silently hand back an empty path. The existing Pushdemo tests are enough to show the refactor keeps their behaviour.